The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, a lambda continuation in the print job setup is misaligned by one column, and a few lines run past the column limit. Reformat them to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the class sheets dialog, the includes come in an order that ignores their paths. file_output, pupil_names and messages sit above the app headers, and texts.h sits among the forms and output headers. The project style is clearly a single alphabetical block, so I re-sort that block: app, forms, output, pages, texts, ui, worksheet. In print(), the continuation lines of the brace initializer for output::PrintJob (the classSetPdf lambda and choice->options) start one column short of the first element after the opening brace, so I indent them by one space.

The same cleanup touches the renderPdf declaration and a test's renderPdf call, both of which run past the line limit, and the test's own include order. None of this changes semantics. The one risk is reordering includes, because a header that silently relies on an earlier one would then fail to compile. So a full rebuild and the existing PDF test are the check, not new tests.